Some readers, such as the SoundFont preset reader, still read files on their own and can block forever on a FIFO named like a real file. They should use the guarded regular-file path, but it can only read a whole file or its start, not a stretch further in.

RegularFile currently offers readAll and readHead, which reads up to a count of bytes from the start. That suits headers and small files. A SoundFont is different: its preset data sits at chunk positions found by walking the file, so a reader needs bytes from an arbitrary offset. Reading everything to get a few chunks would be wasteful and could run into the read limit. I'll add a positioned read built on pread, so it never moves a shared file position. It loops over short reads, retries on EINTR, and throws FileReadError with Unreadable, errno, path_ and limit_, matching how the class reports other failures. At end of file it stops and returns fewer bytes, and an offset past the end gives an empty string, so callers must check the length they get back.

The header needs the declaration and a comment saying results are shorter at the end. The SoundFont reader probably needs moving onto this too. The new hostile-files test pins down that reading presets from a FIFO returns empty inside an alarm-bounded child instead of hanging. A direct test of short reads at the end of a file would also help.